The Tiled importer has two problems. First, it reads map and tileset files only from the real disk, so it cannot run against the platform's in-memory folder. Map and tileset text should come through the platform's file services, as the raw stored bytes. Second, a JSON file that is not valid JSON currently raises two exceptions: the library's own, and then ours. It should cost just one. Everything users see must stay the same. That covers error wording and reported line numbers, the nesting and value-count limits, and the "number too large" case.

Today `parseJson` calls `nlohmann::json::parse` with a callback. The callback counts events against `MaxNodes`, checks the depth against `MaxDepth`, and stamps each finished object with the line it began on under `LineKey`. When the text is malformed, the library throws `parse_error`. We catch it, cut the message down to what follows the column, and throw a `ToolError` that carries the line from `lineAt`. An out-of-range number such as 3E3999 goes the same way through `out_of_range`. So every bad file pays for two throws. The callback interface gives me no way to avoid that and keep the message, because without throwing the library reports failure only as a discarded result.

The library's SAX interface does let me avoid it. `sax_parse` calls `parse_error` on a handler, and returning false stops parsing quietly. I'll write a small builder class that assembles the document itself. It keeps a stack of open containers and a pointer to the member whose key came last. A scalar with an empty stack becomes the root. It also records the start line on `start_object` and writes it into the object at `end_object`. Because of the SAX guarantees, objects always close in order, so I can drop the old `!starts.empty()` guard. In `parse_error` I use a `dynamic_cast` to tell a real `parse_error` from the out-of-range case. For a parse error I keep the trimmed message and `byte - 1`, clamped at zero. For the large number I keep "a number too large" and the current counting line. `parseJson` then throws exactly one `ToolError`, built from what the builder recorded, with the same "not readable JSON: " prefix and `lineText` as before.

The depth and node limits still throw from inside the handler, and that is fine: they are ours and fire only once. What matters is counting the same events the callback saw. Every value, every key and every container end should count. The depth passed to the check should be the number of lists and objects holding the event, which means `stack_.size()` for values and keys and `stack_.size() - 1` for ends. This needs a careful comparison with the old callback's depth numbers, so that a file just under the limit is not newly refused.

I also need to think about pointer stability. The stack holds raw pointers into the tree. Objects are map-backed, so member references stay put. Array elements can move on `emplace_back`, but only the top of the stack is ever appended to. Any earlier child of that array has already been popped before a sibling is added, so no live pointer is invalidated.

The file-reading side changes with it. `readTiledText` now returns the bytes from the platform's `readPath` rather than a `std::string`, and the tileset reader returns bytes as well. In `tilesetNameOf` I'll take a `string_view` over those bytes instead of copying them into a string. It then feeds both the XML branch and `parseJson`, which already takes a view. The other users of `readTiledText` and of the tileset reader probably still expect `std::string` and need a look.

Tests should pin down several things. A malformed JSON file must give the same message and line as now. An oversized exponent must still report "a number too large" on its line. Nesting just past `MaxDepth` must still be refused, and nesting at the limit accepted. Too many values must hit the `MaxNodes` message. Nested objects inside arrays must carry correct line keys, and a bare scalar must work as a document. A byte-order mark must still be skipped. Finally, a map with an external tileset should load from the memory folder.